When the document template fails to open the startup document at launch, no main window exists, but the program gives the user no message and does not exit with a failure code. The user should see a clear error, and the program should end with a failure code.

Right now CWinApp::ProcessShellCommand hands back whatever OpenDocumentFile returns, turned into a BOOL. When that call yields nullptr, the caller gets FALSE and nothing else happens. The user gets no message. Whether the process exit status reflects the failure depends on how callers treat that FALSE, which I still need to check. I keep the success path exactly as it is. On failure I do two things. I show AfxMessageBox with AFX_IDP_FAILED_TO_CREATE and MB_OK | MB_ICONSTOP, because with no window a modal box is the only place a message can appear. I also record the failure in a new public member, m_bStartFailed, declared after m_strRegistryKey.

Returning FALSE by itself is not enough. A caller might ignore the result, and it does not say whether the cause was startup. I also need to look at the startup and exit code that reads the flag, so it can turn it into a nonzero exit code; that probably lives in the run/exit path. One edge case is a FileOpen with a bad path, which now also gets the stop message. A test should make OpenDocumentFile fail and assert three things: FALSE is returned, the flag is set, and the message box is shown once. It should also check that on success the flag stays false.